Several source files, including the cleanup dialog, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace churn.

The cleanup dialog has two constructs the formatter now lays out differently. In the constructor, the `QLabel` for the note sits on one long line together with its long UTF-8 literal, and that line overruns the limit. In `ShowItems`, the `QTreeWidgetItem` brace list is split after the version text, but the formatter wants the whole list on one continuation line after the opening parenthesis. Neither spot has a behaviour problem; only the layout is off. I break the `QLabel` call after its opening parenthesis rather than split the Chinese literal. Splitting the literal would work too, but it would make the message harder to search for and easier to damage. Nothing moves between rows and no text changes.

The same pass has to touch the other drifted files: the cleanup item struct's trailing comments, the catalog cleanup loops and the `wanted` declaration, the main window reload, and several test assertions. It should be a pure reformat. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.